Remote control at a station should be configured in one place: whether it is on (off by default), where the seats' keys live (by default a "keys" folder in the application folder), which seats a windowless station grants control to by itself, and this station's own seat name (by default its station name). Seat counters must also never repeat a value after a restart.

I want one reader that returns all four control.* settings with their defaults: enabled false, keys_dir made absolute against the application root, auto_grant as a string list, and seat falling back to mqtt.station. Taking the ConfigManager and app_root as parameters keeps callers from each re-deriving defaults or resolving a relative keys folder their own way. A name in auto_grant that cannot be a seat should be dropped rather than fail the whole read, so one bad entry does not switch control off. A test should pin each default, the resolution of a relative keys_dir, and that invalid seat names are left out.

SeatCounter::next() writes each counter to its file before returning it, and returns nothing if the write fails. It also keeps _last in memory, and I suspect that value alone decides the next counter. If so, a counter could repeat when the in-memory value falls behind the file. I am adding a _stored() helper that reads the file's value, so next() can return a counter larger than any the file has handed out, not only larger than the last one this object gave. The header comment needs to state that promise. A test should write a higher value into the file and check that next() goes past it.